The test that checks no earlier file is lost when hard links are unavailable walks through every case inside one test body. Each case kills the step at every move and restarts several times, so that single test is long, runs its cases one after another, and reports a failure only as a trace line under one test name. I want each case to be its own test, named after the case's description, so that cases can run side by side, fail and be picked out on their own, and finish faster on the test runner.

Right now `WithoutHardLinksNoEarlierFileIsLostWhateverStopsTheStepAndWhateverThePersonDoes` is a `TEST_F` on the `Sets` fixture. It loops over `cases`, with a `SCOPED_TRACE(c.what)` to tell them apart. For each case it arranges the folders and then steps `at` from zero upward. For each value it kills the run at that move and restarts without links. It also tries a rename of the readings file after a kill, a pair of failing moves, and a recovery whose first move fails. The loop ends when a run finishes without being killed, and then `moves` is checked against 7 or 11 depending on `c.fewer`.

The cost is that every case shares one test. They run in sequence in one process. Any `ASSERT_TRUE` failure inside the inner loop returns from the whole test body, so later cases never run. Making the test value-parameterised fixes all of this. Each case becomes an independent test that a sharding or parallel runner can spread out, and an assert only stops its own case.

I'll add a small fixture in the anonymous namespace. It derives from `Sets` and from `::testing::WithParamInterface<int>`, and the parameter is an index into `cases`. I chose an index instead of the `Case` value itself. `cases` is already an array the rest of the file uses, an `int` range is trivial to generate with `::testing::Range(0, int(std::size(cases)))`, and the case struct doesn't need to be printable or copyable for gtest. The body becomes `TEST_P` and takes `cases[GetParam()]`. The outer loop and its `SCOPED_TRACE(c.what)` go away, because the test name now carries that information. Everything else keeps the same logic, just one indent level shallower: the `kept` lambda, `startWithoutLinks`, the move loop and the final `EXPECT_GE`. One thing to check is that `arrange` is safe to call once on a fresh fixture. Before, it was called repeatedly on the same fixture, so if anything it is now more isolated, not less.

For names I'll supply a generator to `INSTANTIATE_TEST_SUITE_P`. It takes `cases[info.param].what`, replaces spaces with underscores and returns a std::string. gtest requires parameter names to be alphanumeric or underscore and unique. So I need to look at every `what` string. If any contains punctuation such as commas, hyphens or apostrophes, instantiation fails at runtime. If two descriptions collapse to the same name, that also fails. If so, I'd strip or map the extra characters in the generator instead of rewording the cases. The `TEST_P` also needs to follow the fixture's definition. Keeping the fixture inside the anonymous namespace, just after `StartAt`, is fine since `cases` lives there too.

The test name changes. Anything that filters on the old `Sets.WithoutHardLinks...` name will need updating, for example CI filters or sharding lists. That probably needs a look elsewhere in the project.

What the tests should pin down doesn't change. For every case, whatever move is interrupted and whatever the person does afterwards, the outcome is either the earlier state or the wholly new one. The earlier files (or the new ones once the done marker exists) remain visible under a name the person sees, and the folder is clean afterwards. Each case also still checks the minimum move count, so a shortened step is still caught. After the change I should confirm that `--gtest_list_tests` shows one entry per case under `Cases/WithoutHardLinks`, with readable names.